The image-load benchmark helper still assumes SOIL decodes everything. The loader now picks a decoder from each file's first bytes, so the helper gives misleading numbers. "compare" times a SOIL direct load even for files SOIL cannot read, and prints a ratio against that. "cost" measures SOIL's decode rather than the decode the loader actually runs. I want "compare" to say plainly when SOIL cannot read a file. Where the loader uses its own decoder, it should also compare the decode alone with each decoder. "cost" should measure the decoder the loader would choose.

Today `compare` runs two timed loads per round: `SOIL_load_OGL_texture` on the path, and `loadImageTextureSafely`. It prints the medians and their ratio. `cost` reads the file, forks, and calls `SOIL_load_image_from_memory` in the child with no limits. It then reports the CPU time and the VmPeak growth against `sandboxLimitsForFile`. Both were right while the sandbox only ever decoded with SOIL. Now the sandbox takes a decode function and a confinement chosen by `chooseImageDecoder`, and that choice covers formats SOIL refuses or misreads, such as HEIC and AVIF. So a direct-load median for a file SOIL fails on measures a quick failure, and the ratio means nothing. The cost figures also describe a decoder that never runs for that file.

In `compare`, I read the bytes once and ask `chooseImageDecoder` for the choice. I check separately whether SOIL reads the bytes, by decoding from memory and freeing the result. The direct-load timing only happens when SOIL reads the file. Otherwise the line says SOIL cannot read it and gives only the sandboxed median. The overall ratio is still load against load, texture upload included. It is therefore a poor measure of whether our own decoder is slower than SOIL's, because the upload weighs on both sides and the sandbox setup on only one. For that I add a decode-alone timing. It runs `decodeImageInSandbox` on the bytes with the same limits the loader gives a file of that size. The parent's pixel cap is 16384 by 16384 by 4 bytes, and each decoder runs in turn. SOIL's run uses a default confinement, and ours uses the confinement the choice carries. That keeps both runs under the same sandbox, so the difference is the decoder.

The decode-alone comparison only makes sense when both sides can decode. It runs when SOIL reads the file, the choice has a decoder, and that decoder is not `decodeWithSoil`. Comparing SOIL against itself would just add noise. I could instead compare the decode in-process, without the sandbox. But the loader never decodes that way, and the confinement, threads for HEIF for instance, is part of what the decoder costs. If a decode fails I print the failure reason to stderr but still record the time. A failure should be visible, not silently folded into the median. I narrow the path column slightly so the longer line fits.

In `cost`, the child now calls `chooseImageDecoder` itself. It runs the confinement's `prepare` hook when there is one, since the loader's child would do that before decoding. It then calls the chosen decode function with a reason out-parameter. If nothing is chosen, the pixels are null, and the existing report path must handle that as it already handles a SOIL failure. That is probably fine, but I should check what the rest of the function prints for a null result. The VmSize baseline is taken before the choice and the prepare hook. Whatever `prepare` allocates therefore counts toward the decode's address space, which is what the limits have to cover. The shared file read moves into a small `readBytes` helper used by both commands.

The header comment of the helper changes so that `compare`'s description mentions the decode-alone timings. The include of the formats header is needed for the choice, `decodeWithSoil` and the function type. The run script that builds the helper may need to link the formats code and any new decoder libraries. That still needs a look.

This is a benchmark tool rather than library code, so I don't expect a unit test. The check is running it. A HEIC file should print the "SOIL cannot read it" form with no ratio. A TIFF variant the loader hands to its own decoder should print the "SOIL cannot read it" form, with no decode-alone medians. A plain PNG that SOIL handles should print exactly one line, with no decode-alone part. `cost` on a HEIC file should now report a real decode instead of a SOIL failure.